Turning on "start with Windows" in the client currently needs administrator rights. The start-up registration lives under the local machine's Run key, so an ordinary user cannot write it and gets a settings-write error. The desktop shortcut also asks to run the client elevated, and an elevated client opens the browser elevated too. The registration should belong to the user who turns it on. It should work without elevation, also on a fresh profile where the per-user Run key does not exist yet, and it should leave the machine-wide key untouched.

Today SetAutoRun opens Software\Microsoft\Windows\CurrentVersion\Run under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and never creates the key. For a non-administrator that open fails, and when not removing, the failure becomes an ESettingsWrite naming the HKEY_LOCAL_MACHINE path. The shortcut code sets the run-as-administrator data flag on the link for OS major versions above 5, probably so that this registry write would succeed. The settings and log locations also point at machine-wide places: the Windows directory, and the root of drive C.

The fix is to move the value to HKEY_CURRENT_USER, the same key path under the user's hive. Every user can write there, which matches the intent that starting with the session is a per-user choice. I also want to stop asking for KEY_ALL_ACCESS, since KEY_SET_VALUE is all that writing or deleting a value needs. The code's own pattern would suggest keeping the single open-then-branch flow and swapping the root. But a new profile may have no Run key under HKEY_CURRENT_USER, and an open-only approach would then throw on enable. So the two paths split. Removing opens with RegOpenKeyExW and simply returns when the key is missing, because there is nothing to delete. Enabling uses RegCreateKeyExW, so the key is made on demand, and it throws only if that fails. RegistryValueName has to report the HKEY_CURRENT_USER path in the error.

With the write no longer needing elevation, the shortcut's run-as flag goes: I drop AddRunAsFlag, kRunAsUser and the OsMajorVersion probe. Its test flips to assert the flag is absent, so a link made now replaces an older elevated one. Related moves take the settings file to %APPDATA%\KorvaneVandrel and the default log directory to the local application-data folder, with ShellFolder creating missing folders. The header comments describing the Run value need updating to say HKEY_CURRENT_USER.

In the test, every registry call switches to HKEY_CURRENT_USER, including the neighbour value set in SetUp and deleted in TearDown. The existing tests still pin down that removal deletes only our value and keeps the neighbour. I add a test that deletes the neighbour and the whole user Run key, enables auto-run, and checks two things: VandrelClient reads back as the given path, and no VandrelClient value exists under HKEY_LOCAL_MACHINE's Run key. TearDown's removal must then tolerate the key state left behind.